Numbers in the General format come out differently from how the spreadsheet applications show them. We print every significant digit up to fifteen, keep whole numbers below 1E+15 in full, and only switch to scientific form at 1E+15 or below 1E-9. Real spreadsheets fit General into 11 characters, not counting the sign. They round decimals to fit, move to scientific from twelve-digit whole numbers and below 1E-04, and show six significant digits there. Our rendered text and the column widths sized from it should match what users see in the application.

Today WriteGeneralNumber writes the sign first. It then prints any whole number below 1e15 exactly through an int64 to_chars. Everything else goes through ToDecimalDigits. If the decimal exponent is 15 or more, or below -9, it prints scientific form with all of the up to fifteen digits. Otherwise it prints a fixed form with all of them. So 123456789012 stays in full, 1/3 shows fifteen threes, and 0.00001 prints as a plain decimal. None of that matches what a spreadsheet shows in a General cell. There the rule is a width budget of 11 characters besides the sign, with six significant digits once the number goes scientific.

I want the rule stated in terms of that width. The fixed range is exponent -4 up to, but not including, 11. Inside it I round the digits to as many decimals as still fit. For exponent 0 and up, the whole part takes exponent+1 characters and the point takes one more, which leaves 9 − exponent decimals, clamped at zero. Below one, "0." costs two characters, so nine decimals remain. I reuse RoundToDecimals instead of trimming digits by hand, so the last shown digit is rounded and not cut off. The whole-number fast path goes away. Fifteen-digit integers are now just numbers with exponent ≥ 11, and smaller ones fall out of the same fixed branch with zero decimals. Since std::max is needed, the file picks up <algorithm>.

The tricky edge is rounding that carries into a new digit. 99999999999.7 has exponent 10, rounds to zero decimals, and becomes twelve digits. So after rounding I check pointPos against the limit again and fall through to scientific when it overflows. The same kind of carry can happen in scientific form. Something like 9.999996E+11 rounds to 1E+12. That is why I take the shown exponent from pointPos after rounding to six significant digits, not from the exponent computed up front. Below one, a carry such as 0.99999999999 becoming 1 just moves pointPos to 1, and the ordinary fixed path handles it. The exponent keeps its two-digit minimum and explicit sign, so small numbers read like 1E-05.

Other code leans on the old fifteen-digit assumption. The worksheet assembler treats a General number written in kPlainGeneralChars characters or fewer as shown verbatim when it sizes columns. That limit has to drop from 15 to 11, and the stale comment about fifteen digits goes with it. Field typing is affected too. It keeps General only where General shows the field as written. With this rule, a twelve-to-fifteen-digit whole number, a long decimal like 3.14159265358979, or 0.00001 now needs an explicit format such as "0" or "0.00000". Otherwise the user's input would turn into 4.01235E+12 or lose digits. I should look at how that recogniser decides "General shows it as written" and make sure it agrees with this writer.

I also need to confirm that RoundToDecimals drops trailing zeros and leaves count consistent. The fixed branches copy d.count digits and pad up to pointPos with zeros, so a stray trailing zero would show up as "0.5000".

Tests should pin the boundaries on both sides. 12345678901 should print in full and 123456789012 should print as 1.23457E+11. 0.0001 should stay fixed and 0.00001 should become 1E-05. 0.333333333 should keep nine decimals, and 0.000123456789 should round to 0.000123457. 99999999999.7 should become 1E+11. A case like 9.9999996E+11 should carry into the exponent, and negatives should keep the sign outside the 11-character budget. On the typing side, the new expectations should show that long integers get "0" and long decimals get a fixed format. Column widths should follow the 11-character limit.